The help browser has its own generated page for a configured help folder that does not exist ("The help folder was not found"). That case is going away, leaving only the "No Blitz3D folder is set" message for when no folder is configured. The help browser test should stop expecting the removed page.

Right now the test for missing help points the browser at a nonexistent folder, helpDir plus "/../gone/help". It calls GoHome and waits for a generated page at the cleaned path's index.html that says "The help folder was not found". Then it restores helpDir through LoadAndWait before clearing the folder with SetHelpDir(""). The browser code for this case is probably changing elsewhere, so the test has to follow. That means dropping the whole missing-folder step, and the QDir include with it, since QDir::cleanPath was only used there.

I keep the empty-folder step as it is: SetHelpDir(""), GoHome, then a wait until the page text contains "No Blitz3D folder is set". I fold the two comments into one that covers both that message and the home page coming back once a real folder is named. The earlier GoForward check on the generated Nothing.htm page stays. The lines after the empty-folder check probably set helpDir again and wait for index, so the test still needs a look to confirm it ends on the real home page.